Every setting is stored and read back as a string today. That means each caller converts values itself. Checkboxes compare against "1", colours and sizes go through QString::number or toInt, and the bar layout is base64-encoded by hand. These conversions are repeated across the options dialog, the window appearance code and the form-placement code, and they can drift apart. I want each setting to carry its own type, so that callers read and save bools, ints, colours and byte arrays directly. The text users already have stored must stay exactly as it is, and so must the defaults.

Right now OptionsDialog::loadSettings compares Settings::read(AutoOpen) and Settings::read(SaveWinProp) against "1". It takes colours through a storedColour helper and the font size through Settings::readNumber. apply() writes the same values back through a local flag() helper and QString::number. WindowAppearance and the placement code do the same thing: WinState is written as "2" or "0", BarLayout is base64 text, and widths and positions use readNumber with a sentinel fallback. The cause is that a setting is only a key with a string default, so the knowledge of each value's type is spread across every caller.

I'll make a setting declaration typed, with each type knowing how it converts to and from stored text. Then read() returns the typed value and save() takes one. That lets me drop flag() and the "1" comparisons here, and the casts around colours and font size. I prefer this to a set of readBool/readColour helpers, because those would still let a caller pair the wrong helper with a key. For settings with no meaningful default, such as TreeWidth, column widths and placement coordinates, callers currently pass a fallback to readNumber. Those callers need to tell "not stored" apart from a stored value, so they get an optional-returning stored() and use value_or with their own fallback, the way kUnset and the quarter-window tree width work today.

There are edge cases. The stored text must not change: booleans stay "0" and "1", colours stay decimal, and BarLayout stays base64. Anything else would silently reset users' settings. The typed int defaults for TreeWidth, Width and Height now render as "0" instead of empty, and the declared-settings test has to reflect that. SaveFormPosition currently writes Twips::fromPixels directly, which may not be an integer. Rounding it with lround before saving an int keeps what used to be written as a fraction close. I should also check that a garbage stored font size still leaves every text-height button unchecked, as the comment promises. Other readers of these settings need a look too.

The tests need to cover several things. Each declared setting's key and default text should be exactly what was stored before, which the declared table can check through the codec. A typed round trip for bool, int, colour and byte array should produce the legacy text. And stored() should return empty for absent keys while read() falls back to the default.